The web console's log view breaks down as soon as more than one browser tab polls it: each poll seems to take records away from the others, so no tab sees the full log. When a burst of output arrives faster than a tab polls, records disappear with no sign that anything was lost. I want every named reader (`/log?reader=...`) to receive every record exactly once. A reader that falls behind should get a `"missed"` count instead of silent gaps. A `level=` filter should limit what a reader gets, and an unknown level should be rejected with 400 Bad Request.

Today `/log` probably drains one shared queue, so two tabs each polling it split the records between them. I want a record to belong to nobody in particular, with each reader keeping its own place in the stream. Readers are identified by the `reader` query parameter, and the first poll registers one. That matches how the test primes `tab1` and `tab2` before `call tlog` emits its lines from `log_verb` up to `log_crit2`. Each tab should then see each of those lines exactly once, and I count on the JSON-escaped `\n` so a line can't match twice.

The obvious alternative is an unbounded queue per reader. It looks simple, but a closed tab would hold memory forever. So each reader gets bounded storage, meaning either a ring of its own or a position in a shared ring. When the writer laps a reader, I keep a count of what was overwritten and report it once as `"missed"` on that reader's next poll, then reset it. Losing records is acceptable. Losing them without saying so is the actual complaint.

The `level` filter needs care. Polling itself writes debug lines, so a reader asking for `level=crit` must not see `log_error` or anything below crit. Otherwise its own polls would keep the ring busy. A level name that doesn't parse, such as `loud`, should get a 400 rather than silently falling back to everything. An empty result stays `[]`, which the test relies on to know it has drained the reader.

The test should pin down three things. First, two readers each get every record once. Second, a burst of 300 `tlog` calls overflows a crit-filtered reader and yields a nonzero `missed`. Third, `missed` plus the crit lines actually received adds up to at least 300, so nothing vanishes without being counted. The test needs some harness work. It sets `log.level` to warn through `/update` so the console output shrinks. It runs the burst on a separate thread while the main thread calls `p.pump` on the child's pipe, because otherwise the pipe fills and the burst stalls. It also bounds the drain loop at 100 polls. The new test also ends with `p.stop(SIGTERM)`, like the existing test, so each test cleans up its own process.